Compressed audio in AVI files, MP3 especially, comes out damaged. Each stored chunk is decoded as if it were a separate sound. Frames that cross a chunk boundary get lost, the MP3 bit reservoir is reset at every chunk, and whatever the decoder holds back at the very end is never released. The result is clicks, gaps and a truncated ending. The AVI converter should be able to decode its chunks as one continuous sound that carries over between pieces and flushes at the end. WAV files, which are decoded in one go, should keep working as they do now.

Today CVT_acmDecompress opens an ACM stream with acmStreamOpen, sizes and allocates the output, converts once with ACM_STREAMCONVERTF_BLOCKALIGN, and closes the stream again. That is right for a WAV file, where the whole sample data arrives in one buffer. The AVI path, though, calls it for every chunk it reads. All decoder state dies with each stream close. Any bytes of a block the codec did not use (cbSrcLengthUsed short of the input) are simply dropped. ACM_STREAMCONVERTF_END is never passed, so the decoder's held-back tail never comes out.

The fix is a second entry point, CVT_acmDecompressChunk, that keeps one stream open across calls: chunkStream, held next to the opened driver. It also keeps a buffer of the unused source bytes so they can be placed in front of the next piece. Fixing this in the AVI converter alone would not help. Even if it carried leftover bytes forward, a fresh stream per call still loses the MP3 reservoir. Putting a stream handle into the converter would spread ACM details out of this module. I keep CVT_acmDecompress one-shot for WAV, but I factor its steps into helpers so both paths share them: validArguments, logSource, pcmFormat, openStream, and convertOnce. The one-shot function's observable behaviour should stay the same, including zeroing *destLength and *srcBytesUsed before the stream is opened.

Within one chunk call, the kept bytes and the new data are converted together. The flags are BLOCKALIGN, plus END when last is set. Output is sized by acmStreamSize, but a codec may still fill the destination completely with more PCM waiting. So when the destination comes back full, I issue follow-up conversions with no new source. Each one appends at the running total and grows the buffer through realloc to what acmStreamSize asks for, so nothing is overrun. I bound this by MAX_ROUNDS (16) so a misbehaving driver cannot spin forever. Afterwards I erase the used bytes from the kept buffer. If what remains exceeds MAX_KEPT (1 << 16, larger than any block), I drop the oldest bytes, because that much can no longer be the start of a frame.

Edge cases. A call with last set, no open stream and empty data is the end of a sound that never began, so it returns 0 without opening anything. Any failure after the argument check, or a total beyond INT32_MAX, closes the stream and clears the kept bytes. It returns -1 with *destLength still 0, so the next call starts fresh and nothing undecoded is taken for PCM. The reported bytes used include kept bytes, as the header documents. After a last piece the stream is closed. Capacity now becomes size_t and counts only when the caller gave a buffer and a positive length.

The stream must not outlive its conversion. CVT_acmClose and CVT_acmFindDriver therefore close it, and so does CVT_acmReset, before its CVT_acmInitialised check, since the stream is not search state. On the AVI side, a failed piece becomes silence of its length to stay in sync. When the stored sound runs out, the caller sends one final empty piece with last set to flush the tail. The header comments need updating to describe all this.

Tests should check several things:
- Splitting an encoded stream at arbitrary byte offsets yields the same PCM as decoding it whole, final flush included.
- The follow-up rounds collect output larger than the first estimate.
- A failure leaves *destLength at 0 and the next call reopens the stream.
- Reset, close and driver search each release an open stream.
- The kept buffer never grows past its cap.
- The one-shot WAV path still returns the same lengths as before.